Stripping GPS data can leave a GPS value in the file when its type is an IFD offset (type 13) or one of BigTIFF's 8-byte integers. That GPS payload should be blanked like any other. The TIFF readers should also share one sizing of value types, so they do not disagree.

Several places in the project size TIFF values on their own. The OS decoder keeps a private type_size covering types 1 to 13 and 16 to 18. The EXIF orientation reader has its own parser with its own static type_size. Metadata stripping uses the header under metadata/. The StripGps path probably treats type 13 and 16 as unknown, and a GPS value of an unknown type is deliberately left alone. So two IFD offsets (4 bytes each) or one LONG8 (8 bytes) stored out of line at 274 survive the strip. I am moving the TIFF reader to base/tiff.h so all three users read entries through one TiffReader and one value_bytes. I prefer that to patching each private table, because patching keeps the copies able to drift apart again.

This file only needs its include changed to base/tiff.h. The stripping tests then need cases for a GPS entry of type 13 with count 2 and of type 16 with count 1. Each totals 8 bytes, too large to sit in the entry, so it points at offset 274. After StripGps, the expected layout drops the GPS pointer from IFD0, has no GPS directory, and keeps only kMakeValue and kTail, meaning the 8 bytes at 274 are blanked. The existing unknown-type case must still pass. On the EXIF side, IFD offsets and IFD8 values pointing outside the block should be rejected.